The clip library's sources and tests include each other's headers by bare name, as if everything sat in one flat folder. The file-level pieces (audio factory, audio files, channel buffers, display files, error log, path mapping) and the document-level pieces (clip XML, sequence and writable clip documents, the library context) are meant to live in separate File and Doc areas. The shared state the file layer needs (audio factory, project folder, default format, content path) is reached through the document-level library context, which ties the lower layer to the upper one. The file layer should have its own context. All code and tests should build against that layout.

Today the writable-clip test, like its neighbours, includes headers such as AudioFactory.h, ClipXml.h and LibraryContext.h with no folder prefix. It reaches the audio factory, the project folder and the default format through LibraryContext::instance(). That singleton belongs to the document side, yet AudioFactory, DisplayFile and AudioFileRef::reset also read from it. The dependency runs from file code up into document code. With the headers in File/ and Doc/ subfolders, the layering should be visible in the includes and should not run upward.

The fix I am going for is to give the file layer its own FileContext, declared in File/FileContext.h. It holds audioFactory, projectFolder, settings, defaultFormat() and setContentPath(). File-level code and tests then use FileContext::instance() for those members. This test keeps including Doc/LibraryContext.h, as WritableClipDoc.cpp does. I don't add File/FileContext.h directly, so FileContext probably reaches it through that header, and I should confirm that. I could have kept the accessors on LibraryContext and only moved the includes, but that keeps the upward dependency. I also prefer real subfolder paths over adding both folders to the include path, because the paths show where each header lives.

Across the tree, every bare include of these headers needs rewriting. That covers AudioFactory.cpp, DisplayFile.cpp, WritableClipDoc.cpp, and the ClipDoc, display-data and writable-clip tests. FileTime.h and Folders.h keep their bare names. Within each block I sort the includes, so mutexprobe.h moves below the prefixed ones. No behaviour should change. The generated-names test saves projectFolder, points it at folder + "/project", and restores it, now on FileContext. recordingBaseFolder reads that same field, so the test still checks that names stay inside the recording folder. The default-format test now compares against FileContext's defaultFormat(), which is what the constructor uses. The existing tests passing unchanged, apart from the renames, is the check I need.